The hardware check program, which drives the real run controller and dialog against a real COM port, has to keep building and behaving like the shipped application now that the upgrade conversation and the run controller need a source of time. It should see real time, as the application does.

Right now this program builds the detection scan, reply assembler, upgrade conversation, phase screens and run controller the way the application's wWinMain does, except that it passes none of them a clock. The RunController constructor now requires a Clock reference, and UpgradeConversation takes one as well, so this program no longer compiles until it supplies one. The application passes a Win32Clock. The unit rig and the fuzzers pass a FakeClock, and the rig advances it by kTickPeriodInMs on every tick.

This program runs on real hardware, with Sleep-based pauses and real timer messages. A fake clock would need manual advancing that could drift from what the port actually experiences, so I'll use the Win32 clock, which means including its header. Both objects hold the clock by reference, so it has to be declared before the conversation and the controller and outlive them. Declaring it just after the scan does that. What I want to confirm is that the program's existing checks still pass, above all what reaches the port before it closes.